Wide images or large blur radii give wrong pixels from the fast box blur. The per-row prefix sums are held in signed 32-bit integers, and along a wide enough row they pass the largest signed value, which makes the results undefined. The blur should stay exact for any image width and for every radius up to the largest it accepts.

The plain kernels in this file slide the column sums down a row and keep a running prefix sum per channel as int32_t. That running value is written to prefix[c][x + 1] as signed. Each column sum is bounded by 255 times the window height, but their total along a row keeps growing with the width, so a very wide row overflows int32_t. The fix is to keep the prefix sums as uint32_t, which wrap modulo 2^32. The average only ever takes the difference of two prefix values, and a window's true sum stays below 2^32, so the unsigned difference comes out exact. Widening everything to 64 bits would cost memory and SIMD throughput for nothing.

The plain functions slide_plain, average_plain and step_plain must take uint32_t prefix arrays so they still match the function-pointer types in BlurRowKernels. The shared slide_pixels template, the SIMD slide helpers and BlurWindow's buffer layout move to unsigned in the same way. A test should blur a row wide enough that the prefix passes 2^31, and also check a large-radius window. It should compare every kernel against a naive reference blur.